The file dialogs always open wherever each window happens to point them. Someone who saves a program export into a project folder has to browse back to that folder for the next Open or Save. Also, a name typed without an extension is saved exactly as typed, so the file then does not show in the program's own filtered Open dialogs. I want file dialogs to start in the folder the user chose last, remembered across sessions, and in the documents folder when there is none yet. A saved file should also get the filter's extension when its name has none.

Today openFileName and saveFileName are pure virtuals on UserDialogs. QtUserDialogs and the test's ScriptedDialogs each implement them directly. So there is no shared place to decide where a dialog starts or to tidy up the name that comes back. The program console has its own helpers, ProposedFilePath and WithCsvExtension, to build a proposal and append ".csv". That logic is local to one window. Other windows would each need their own copy, and none of them remembers a folder.

I am making openFileName and saveFileName non-virtual on the base class and adding two protected virtuals, chooseOpenFile and chooseSaveFile. These take a FileRequest holding the title, the proposal as the window built it, the start location and the filter. The base class works out the start from lastFolder() when the window gives no directory, or when the proposal has no folder. It then asks the subclass. On success it stores the chosen file's folder through the private rememberFolder, and for saves it applies withDefaultSuffix. lastFolder() falls back to the documents folder.

I considered pushing this into each override. That would duplicate it in the Qt and scripted versions, and the test double would then stop exercising the real behaviour. The template-method split keeps both concrete classes thin, so tests see exactly what a person would see. withDefaultSuffix needs care: it should add the suffix only when the file name itself has none, so a dot in a folder name must not count. "/a/p.txt" has to stay as it is. An empty result means cancel and must skip both the suffix and the remembering.

Other code has to follow. ScriptedDialogs moves to the protected overrides and records the start in Asked. Because Asked gains a field, every aggregate append now spells out its initialisers up to the new one. The console tests switch from WithCsvExtension to UserDialogs::withDefaultSuffix with the csv filter built by UserDialogs::filter. Since the folder is kept in QSettings, the GUI sandbox must point QSettings at its own config home on entry and on exit. Otherwise runs leak folders into each other or into the real user profile. Tests should pin down the suffix cases, a start falling back to documents, and a second dialog starting where the first one ended.